CCertificate exposes both SKF and PKCS#11 state as public members: a provider pointer, container name, SKF flag, binding generation and a PKCS#11 cert. Callers poke at whichever applies. Each certificate should hold only what its kind needs, behind one private binding, so the two paths stop tangling.

Today CCertificate carries m_skf, m_skfCon, m_bskf, m_bindingGeneration and m_p11cert side by side. The two InitializeWith overloads each fill in their own half. valid() checks either pointer, and functions like InitSKF branch on which half is set. Nothing stops both halves, or stale leftovers, from coexisting. Tests reach straight into m_p11cert. I want one private owner for the kind-specific part, a CertBackend declared only forward here, with PKCS#11 and SKF implementations. Each InitializeWith resets it first, then builds the matching backend, so rebinding never leaves old state behind. valid() becomes a null check. I'm choosing this over keeping the flag-and-pointer branches, which are exactly what lets the states drift. The provider class is getting the same treatment with a TokenBackend.

Callers that read m_p11cert need an accessor, pkcs11Object(), which returns null for an SKF container or an unbound certificate. The test suite switches to it, and to the provider's pkcs11Session/Slot/Module accessors. Two of the signing helpers in the anonymous namespace, rsaSignatureMatches and wrapSignature, move into certsign, probably so the backends can call them. A test should pin down that a PKCS#11-bound certificate still signs through pkcs11Object(), and that valid() follows binding and rebinding.